The application ignores its command line today: it always goes straight to initialization and the event loop. Running it with --help or --version should print the usage or version and exit without opening any windows, and a wrong command line should end with an error status.

Right now run() just calls initialize() and then enters the event loop until Quit, so any arguments are silently dropped. I want command-line handling to happen first in run(), before fonts, the setup window or the overlay get built. Otherwise asking for --version would flash a window or start the overlay. I'll add a private handleCommandLine() that returns std::optional<int>. An empty value means "carry on". A value is the status to exit with at once: success for --help or --version, failure for an unknown option. That keeps run()'s early return simple and avoids a separate bool plus exit code. The header needs <optional>, and run()'s comment has to say the command line comes first.

The parsing itself probably uses QCommandLineParser in the source file. Application name and version need a look so --version prints something meaningful. Tests should pin down a few things. --help and --version return zero without initialize() running. A bogus option returns non-zero. No arguments still lets initialize() and the loop proceed as before.